The game has no sound, and there is no way to turn it on or off or change its volume. Players want audio cues that follow commands, frames and timer ticks. They also want keys to mute sound and to make it louder or softer, and these keys should appear in the F1 key list.

Right now `Session` only has a few places where something watches what it does. `Session::Apply` sends input commands to the recorder when one is set and no replay is running, then calls the command's `spec.Apply`. `RunFrame` updates the match when `watchMatch_` is set, hands the frame to the recorder, and presents if something was drawn. `TimerTick` works out frames from the pacer and moves the camera when there is no replay. Sound needs to know about these same events. Putting audio calls straight into `Session` would couple it to one backend. So I'm adding an optional `listener_` with three callbacks: after every applied command, after each frame before `Present`, and at the start of each tick.

Every call is guarded by a null check. A session with no listener therefore runs exactly as it does now, which covers tests and headless runs. `CommandApplied` fires after `spec.Apply`, so the listener sees the state after the command. It also fires for replayed commands, which the recorder skips. The listener interface and the audio side still need writing. The M, Shift+M and Ctrl+M keys go into the help table, whose size grows from 23 to 25. Tests should check that a fake listener gets called once per command, once per frame and once per tick, in that order relative to the other work, and that a null listener changes nothing.